Scripts that hide or show columns through the worksheet fail because a worksheet offers no Columns accessor. Code like Columns(2).Hidden = True or Columns("B:C").Hidden = True cannot be run. Columns should be reachable by number or by letters, including "$B:$C" and reversed spans, and should give the same whole-column range as EntireColumn. Bad input should fail with error 1004.

Today a Worksheet offers Cells and Names but nothing for whole columns. The Range side is gaining EntireColumn and a Hidden property, and Hidden only accepts an area that runs from row 0 to kMaxRows - 1. So Columns must build exactly that full-height Area for the sheet. I'll write two overloads. The numeric one rejects a column below 1 or above kMaxColumns with the usual "Application-defined or object-defined error". The letters one splits on a colon, drops a leading '$' from each side and hands each side to ColumnFromLetters. It orders the pair with min/max so that "C:B" works. An empty or invalid side such as "A:", "XFE" or "1" throws a Columns-specific failure that quotes the input.

I still need to check that ColumnFromLetters returns the zero-based index the Area expects. The numeric path subtracts one, but the letters path uses the value as is. Each overload calls Data() first, like its neighbours. Tests should pin down several things. Columns("c") must have the same address as EntireColumn. Reads of mixed hidden spans must come out right. Hidden on a partial range must be refused. Every bad argument must raise 1004.